The Start/Stop button in the code updater main window cannot be triggered from the keyboard. Users who work without a mouse want Alt+S to press Start, so the button label needs a mnemonic on the S. The window tests should expect this label.

The form's m_StartButton is a QPushButton whose label reads plain "Start" when the window is idle, and the end-to-end tests in this file check exactly that. In ExpectIdleWindow and in the test that clicks Stop during the codeplug step, the assertions compare start->text() to "Start". In Qt, a mnemonic is declared by putting an ampersand before the letter in the label. So text() will then return "&Start" even though the user still sees "Start" with the S underlined. The assertions therefore have to compare against the ampersand form, and I add a short note that S is the Alt key so the ampersand does not look like a typo.

The main code change is elsewhere. It is probably in the form's setup code and wherever the button text is set back from "Stop" to "Start", and those places still need a look so both paths use "&Start". The Stop label may deserve its own mnemonic too, but that is separate. The tests should confirm that the idle state and the stopped-but-disabled state both restore the mnemonic label, and not just the visible word.